Several test files each build the path of a helper program sitting next to the test executable on their own, and some also start and clean up child processes by hand. That duplication should go. Every test should locate sibling binaries the same way, and every child program a test starts should be ended and fully gone before the test moves on.

In this test file, ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result at the last backslash and appends "Zorvikan Desktop.exe". The plugin link tests and the browser plugin tests carry near copies of the same logic. One splits on either slash, another goes through std::filesystem. The shared support header, ChildProcess.h, is also where the child-process wrapper lives, and it already offers a SiblingExe helper. I'll include that header and make ProgramPath a one-line forward to zvtest::SiblingExe. The name and call sites in this file stay as they are. I'm not inlining SiblingExe at each use, because the wrapper keeps the existing callers readable.

The other files get the same treatment. The plugin link tests' Peer becomes a thin subclass of ChildProcess, and the browser test uses a scoped ChildProcess. For that scope to work, the ChildProcess destructor has to wait after TerminateProcess, since termination is asynchronous. A test should pin down that the browser is no longer detected as running right after the object goes.